The sliding-window decoder can decode each window only with union-find, because nothing lets a caller pick another algorithm. Windowed decoding, whether sequential or in parallel cores and seams, should accept a caller-chosen decoding method and decode every window with it. Existing callers should keep today's union-find behaviour.

Today WindowEngine takes the model, commit, buffer, correlated flag, thread count and the cores-and-seams switch. In window_for it builds a UnionFindDecoder for each window graph and leaves it on its default method. UnionFindDecoder already has set_method, so the missing piece is passing the choice down. I'll add a DecodeMethod parameter, defaulting to kUnionFind, to the engine constructor, store it in method_, and call set_method right after each window's decoder is made. That covers both branches that create the decoder and both the sliding and the cores-and-seams paths. The default keeps existing callers unchanged.

The same parameter has to go through SlidingWindowDecoder::create and its constructor, with a method() getter, and through WindowedFrames::create, SlidingDecoderPool::acquire and decode_sliding_batch. The pool keys idle decoders on their settings, so its matching probably needs to compare method too; that still needs checking. A test should decode with a non-default method both single-threaded and with several threads, and check that every window's decoder runs that method and the results match a whole-graph decode.